The index-file checker in the fuzz harness is now out of step with the builder. It insists that every posting list be strictly ascending by line offset. The builder now orders postings so that the line's own headword comes first, then lines where the word is another headword, then the remaining occurrences. Because of that, valid indexes fail the check. The checker should accept postings that form at most three ascending runs. It must still reject any line posted twice and must still report genuinely malformed lists.

Today each posting list is read offset by offset. The checker confirms that each offset lies inside the text, sits at a line start, has the right line number and has a known type. It also requires `offset > lastOffset`, and that one comparison does two jobs: it enforces line order and it forbids duplicate lines. Once the builder groups postings into ranked batches (the entry's own headword first, then other headwords, then the rest), a later batch restarts at a lower offset. Every such restart trips "postings out of line order or twice for one line", even though the file is fine.

Those two jobs need to be checked separately. For order, I count a new run each time the offset fails to exceed the previous one, starting from one run, and I fail once the count passes three. That matches the three categories without needing to know which posting belongs to which category, which the checker probably can't tell from the bytes alone. I considered checking each category against its own type byte, but that would tie the harness to details of the builder's ranking. For uniqueness, a run break hides duplicates that fall across runs, so I collect all offsets, sort them and look for adjacent equal values. Runs shorter than three, including a single run or a one-posting list, still pass. Two equal consecutive offsets count as a run break, but the duplicate check catches them anyway.

The comment at the top of the file describing the invariant should be updated to say "each line once, in at most three runs of line order (the entry first)". A test should show that a list with three ascending runs passes, and that a fourth run fails. It should also show that a line repeated in different runs is reported as "two postings for one line".